The versions window for the current document opens at a fixed 600×260 pixels, and its seven columns have hard-coded pixel widths. The "Компр." column has no width set at all. With a larger font, a different DPI or long values, the titles and values are cut off. With small fonts the space is wasted. The columns should be wide enough for what they can hold: the version caption, a file name, a date and time, sizes, the compression percentage and the checksum. The window should open sized to fit them, and the columns should be re-measured whenever the list is refilled.

Right now the constructor of VersionsWindow calls resize(600, 260). It then sets column widths from a fixed table, {60, 90, 120, 65, 86, -1, 80}, and skips column 5, so the compression column keeps Qt's default width. Stretching of the last section is turned off, so nothing absorbs the slack either. These numbers were chosen for one particular font. They know nothing about the real font metrics or about the rows that list() later puts into the tree, so under other fonts the titles get truncated.

Other windows are moving to a shared ColumnWidths helper: ListWindow::fitColumns, RowsGrid::fitColumns, and ListWindow::sizeToColumns using WindowFit::withCaption. I'll use the same tools here rather than invent local arithmetic. I'll add a fitColumns() member. For each column it collects the widest value that column can hold and measures it together with the header text. Those values are the "current" caption from DocumentVersions::kCurrentCaption or ten digits for the version, ten digits plus ".dbf" for the file name, fit.dateTime() for the date, ten digits plus " б." for both sizes, three digits plus "%" for compression, and ten digits for the checksum. Each width is then set through fit.width. I'll also add every top-level item's actual text, so an unexpected long value still fits. After that, fit.fitTitleRow() settles the header height. kCurrentCaption is a std::string_view, so I'll convert it with QString::fromUtf8 and an explicit size rather than assume it is null-terminated.

Fixing the width in list() alone would not be enough. The constructor must measure too, so an empty window opens at a sensible size. list() must call fitColumns() after the rows are filled and the selection is restored, because the real rows may be wider than the worst-case guesses.

Sizing the window is the tricky part. Once the user can see the window and may have resized it, refilling the list must not change its size. So fitColumns() only resizes while !isVisible(). The width is fit.viewWidth() plus the layout's left and right margins. The height is the larger of sizeHint().height() and 14 font lines, so the button strip still fits and roughly a dozen rows show. Both go through WindowFit::withCaption so the caption's own width is respected. The array of widest values has exactly seven entries, matching the seven header labels. The loop runs up to columnCount(), so those two must stay in step if a column is ever added.

A test should check that after construction each column is at least as wide as its header text and its widest sample value, for example the current caption in column 0 and the percentage sample in column 5. It should check that calling list() with rows whose text is longer than the samples widens the affected column. It should also check that calling list() on a window already shown does not change the window's size.